The weather endpoint the app fetches from is fixed when the app is built and set up, so a user cannot switch to a different One Call version. Users whose key fails on the older One Call 2.5 service only see the bare "Invalid API key." error, with no hint about what to do. The endpoint should be a setting that takes effect on the next fetch after the user saves settings, without a relaunch. When the default 2.5 endpoint refuses the key with a 401, the menu should also explain that 2.5 is closed and point to Settings. Other endpoints should show only the service's own message.

Today the test fixture always gives the app a fixed weatherEndpoint string when it builds it, and every fetch goes to that one URL. There is no way to choose an endpoint in settings. On a 401 the app shows the service's message with a warning prefix, which tells a user on a closed 2.5 key nothing useful. I want the endpoint given at construction to become an optional override, a kind of environment value that tests and developers can set. When it is absent, the app should read the weatherEndpoint setting from defaults on each fetch and fall back to a default endpoint. Reading the setting per fetch, rather than once at launch, is what lets a save take effect right away. Capturing it at launch would mean a restart or extra cache-invalidation logic.

The 401 hint belongs with the forecast presentation. So the test needs that header for the default endpoint, the 3.0 endpoint and the closed-service message. I expect those to live there, though I still need to check the exact names. The hint should show only when the failing request actually went to the 2.5 default. A 401 from 3.0 means a different problem, such as the key lacking a subscription, and telling that user that 2.5 is closed would mislead them. So the check has to use the endpoint the response came from, not whatever the setting holds now.

In the fixture I keep the override as a member, an optional string that defaults to the test URL, so existing tests keep working. A new test clears it before launch. That test should confirm that the first request starts with the default endpoint followed by "?lat=", and that the top three menu titles are the warning, the closed-2.5 line and a separator. After the test stores the 3.0 endpoint, saves settings and settles, it should confirm that the next request uses the 3.0 prefix. It should also confirm that the second menu title is the separator, meaning no hint was added.